The KOP50 module's pin options are not covered by the service-pin tests. Pin 18 of that module can be the soft switch "7 = Remote Input 2", and a test is wanted to check that its configuration decodes into that selection. Without it, a regression in how the KOP50 frame shows this pin would go unnoticed.

The parameterised service-pin suite has one ServicePinCase per module. Each case gives the module name, its type string, a serial, a set of address/value writes, the frame class, the combo box name and the expected selection. KOP20, KOP22, KOP30 and KOW03 are covered, but KOP50 is not. Other parts of the code now handle more: a soft-switch panel, debounce and QPX-right bits, per-scheme function ID lists, and a variable number of pins in TKobInputPins. KOP50's pin 18 is a case that needs that support.

I'll add a Kop50 case for FrameKOB501 that writes 16 at 0xF000 and 7 at 0xF020. It should expect cbFuncPin18_Special to show 7, meaning pin 18 is the soft switch "Remote Input 2". The two writes probably select the pin's function and then the soft-switch value, though I still need to check the KOP50 memory layout. The test pins down the object name of the combo box, since a pin beyond the usual two only works if the variable pin list names its controls correctly.